Rendering large thermal images is slower than the hardware allows. Turning temperatures into palette indices and gathering row statistics (minimum, maximum, sum, sum of squares, count of valid pixels) use narrow vector paths even on CPUs with AVX2 or AVX-512. Small, camera-sized pictures also pay to start worker threads they don't need. Separately, when a caller gives an explicit temperature range, the colour scale can stay in automatic mode, redraw over the image's own range, and no longer match the picture. Make rendering faster and keep the scale consistent with the chosen range.

Today `IndexRow` has one wide path. When `HasAvx2()` is true it hands the row to `IndexRowAvx2`, and a scalar tail finishes the rest. `AccumulateRow` handles four pixels at a time with SSE2. It masks out pixels without a value, keeps float partial sums per lane and folds them into the row's `StatAcc` through an inline loop. Each step's adds wait on the previous step's adds, so the loop is bound by add latency rather than throughput. `RenderIndices` passes the full pixel count as the work estimate to `ParallelRows`. The work per pixel is only a few cycles, so a normal camera frame probably gets split across workers that take longer to wake than the job takes.

For indexing, I'm adding a sixteen-lane AVX-512 variant and choosing it before AVX2 with the same cached `__builtin_cpu_supports` check. The arithmetic matches: fmadd of value, scale and offset. I clamp above at 65535 before truncation, so huge values can't wrap into negative integers. Next comes a signed max with zero, which sends negatives and NaN to 0. NaN survives `_mm512_min_ps(big, x)` because the second operand is returned, then truncates to INT_MIN, and the max removes it. Finally, the unsigned saturating narrow to bytes caps everything at 255. A hand-written min/max and pack sequence would only redo what that single instruction already does. The function returns how far it got, so the existing scalar tail stays unchanged.

For statistics, I'm adding an AVX2 pass that steps sixteen pixels at once as two independent sets of eight lanes. This breaks the dependency chain. It reuses the same idea of a valid pixel: greater than `kNoValueLimit` and less than infinity, with NaN failing both tests. Masked-out lanes feed −inf into max, +inf into min, and zero into the sum, square and count. Values are taken relative to `acc.ref`, as `StatAcc` already expects. Afterwards I advance `p`, shrink `count` and reset `i`. Whatever is left goes through the SSE2 loop and then the scalar loop, so rows of any length still work. Both vector paths fold their lanes into the totals the same way, so I'm pulling that fold into an `AddLanes` helper that takes the lane count. Counts kept as floats stay exact well past any row width.

For threading, I'm dividing the work estimate by four rather than changing the `ParallelRows` threshold. The threshold is shared with heavier callers, and this keeps the cost model local to the place that knows its own cost.

For the scale, `MakeTDib` writes the range into the QUVA data but leaves the gain mode alone. If the mode is automatic, the scale recomputes from the image's own range and disagrees with the picture. Setting the gain mode to 0 there is correct for an explicit range. `MakeThermalGain` records its own mode after calling in. The loader's `Render`, which now calls `MakeTDib` directly with the statistics' min and max, has to set mode 1 itself afterwards. That part is in place. Any other caller of `MakeTDib` that expected the mode to survive still needs a look.

Tests should check that the AVX-512, AVX2 and scalar index paths produce identical bytes. Inputs should include negatives, NaN, values far above tmax, exact boundaries, and row lengths that aren't multiples of 16. Statistics should match a scalar reference on rows containing no-value pixels, infinities and NaN, across lengths that exercise the AVX2, SSE2 and tail parts, with sums compared within float tolerance. Another test should confirm that the gain mode is 0 after an explicit `MakeTDib` and 1 after the automatic render.